The player control dialog, opened from the editor, the viewer or the first plug-ins-menu entry, closes after a single button press. Users must reopen it for every play, pause or skip. It should stay open and show the updated song after each command. It should close only on Esc, or when the player can no longer be reached.

Right now MELVOXcontrol runs the dialog once and returns the item that closed it, or -1 for Esc. The constructor of a non-panel instance (ItemsMemory 0) calls it, and the instance is destroyed right after. So one command ends the session, and any repeating would have to happen in that caller. I want the repeating inside the dialog routine itself. After each command it re-reads the player's status and shows the dialog again with the current song. That means nobody needs the returned item any more, so the function becomes void. The constructor call still needs a look and probably some adjusting, wherever it lives. I am also moving the declaration next to LoadWinAMP under its own heading, since it is about driving the player, not about the item store or SetFindList.

The exit conditions matter most. Esc must leave at once. If the player window disappears between commands, the loop has to stop instead of redrawing empty status forever. Whether it should try to restart the player, the way LoadWinAMP can, is something I need to settle. I lean towards stopping. A test should check three things. After a transport button the dialog reappears with refreshed song info. Esc closes it. Closing the player while the dialog is open ends the loop. It should also check that the instance is still torn down afterwards.